Google Docs files larger than Drive's export size limit cannot be downloaded. The download fails with Drive's own English text, "This file is too large to be exported." Drive's file metadata often offers export links that have no such limit, so these files should download through those links instead. When a file's metadata offers no link to the wanted format, the failure should say that in Vietnamese, like our other messages, and leave any existing local copy untouched. Separately, Google Drawings should download as SVG rather than PDF.

Today the downloader exports Google-apps files only through files.export. Above kExportSizeLimit the test server answers 403, and the downloader passes Drive's text straight into errorMessage. The existing test pins exactly that: the old Huge.docx stays as "older copy", and neither the task's local path nor its partial file exists. So users with large documents have no way to get them. The export links in the file's metadata are the route Drive itself offers past that limit, and I want the downloader to take it when the direct export is refused for size.

The test server is gaining what this needs. It now takes an export_link_base and a per-account export_formats table, and file_json emits exportLinks for each format when that base is set. Export links become the normal case, so the too-large test has to change. It should pin the fallback's failure branch: clear export_link_base so the metadata names no link, then expect a 403 that reads "Tệp quá lớn để xuất trực tiếp và Google Drive không đưa liên kết xuất sang docx cho tệp này." The message names the target extension, so users see which format was missing. The guarantees about the old file stay: it is untouched, and no final or partial file is left behind. The successful large exports through links belong with the tests for the other Google kinds; where exactly those sit still needs a look.

I am also changing the drawing entry in the office-format table to Sketch.svg with image/svg+xml. That entry has to stay among the formats the server's export_formats lists for drawings, or the export will fail as unsupported. The paused-export test counts exports per file and should keep passing unchanged, but I will check that the new path does not add extra exports to that count.